DatabaseLife must be the only code, apart from the tests, that can create, compact or open the club database. Today it is a friend of DatabaseCreator, DatabaseCompaction and dbUpdate, so it can also reach their private helpers. It should reach only the one entry point it needs.

Today DatabaseCreator::create, the DatabaseCompaction constructor and dbUpdate::openDB are private. DatabaseLife and a test-access struct are declared friends of each class. That friendship opens everything else in those classes too, such as build, takeSoleHold and keepOldFile. So the rule "only DatabaseLife does this" is broader than the comments say. Making the entry points public would drop the rule entirely.

I'll make them public instead, but have each one take a small key type as its first parameter. The key's default constructor is private and only DatabaseLife and the test struct are its friends, so only they can write {} to make one. The helpers move back under private. The three calls in DatabaseLife (create, compact, openOrSay), the test-access structs and the compile-check stubs all need the extra {} argument. Default arguments such as notes and mayGoOn stay as they are.

One edge case worries me. Before C++20, a class whose only constructor is a private defaulted one still counts as an aggregate, so {} would compile from anywhere. The project's language standard needs a look. The compile-failure snippets should pin this down: a class not on a key's friend list must fail to build when it passes {}.